The JSON export and import of sales documents does not yet know about the metal price clause that quotes can now carry, or about the metal adjustment worked out on delivery bills that follow such a quote. An exported quote loses its clause, and an exported bill loses the contract price, metal price and adjustment on its lines. An imported bill is not adjusted the way the bill window adjusts it. Imports also bypass the check against concurrent saves and leave the program's open windows unaware of what changed. The JSON path should match the windows on all of this.

Today the quote export writes the header and lines from cqsalequote, and the bill export writes lines with their quote link. Neither mentions the clause or the adjustment. On import, quoteFromJson and billFromJson build the document and hand it to SaveQuote or SaveBill. The bill window now carries ContractPrice, MetalPrice, Adjustment and AdjustNote columns, which are read-only because they follow the clause and the bill's date. So a bill arriving as JSON would be stored without those figures, and a round-tripped quote would lose its clause. The three from-JSON readers also never set a version, and nothing tells the open windows that the import stored or deleted a document.

For quotes, I export the clause as an object. It has the metal name, the rule name, the numeric terms, and the base dates and delivery days. A zero base and an invalid date go out as null, which makes an unset value plain to read. For each line I add the clause metal's kg per km from MetalContent, with null when the product has no content. That lets a reader see K, which is what the adjustment is worked from. On import, clauseFromJson reads the object back. An absent or null clause means none. A non-object is refused, and so is an unknown metal or rule. Numbers default to 0 and deliveryDays is kept only when it is positive.

For bills, I export contractPrice, metalPrice and adjustment only where FContractPrice is nonzero, because only those lines follow a clause. A null metal price or adjustment stays null rather than becoming 0. On import I don't trust whatever figures the JSON brings. For each line I call WorkOutAdjustment with the quote key and the bill date, and ApplyAdjustment fills the columns the same way the window does. There is one subtlety. A price that matches neither the contract price nor RulePrice must be the user's own, so the line is marked Overwritten first, and the applied adjustment should then leave that price alone. The comparison uses a tolerance of 1e-9 so that a price exported and read back still counts as the same. When the period has no metal prices, the line gets a missing-price warning, unless the user has overwritten the price anyway. These warnings have to travel back to the caller. billFromJson therefore gains a warnings list. The credit-check warning is prepended to it, everything is joined by newlines, and it is returned only when the save succeeded.

For versions, each reader sets the document's version from DocumentVersion immediately after finding the stored id. If another program saves in between, the save then refuses the import instead of silently overwriting. Reading it later, for example after numbering, would widen that window.

For notification, after each successful save I emit DocumentEvents saved with the kind's table, the interId and a null sender, since no window did it. After DeleteDocumentNumbered I emit deleted. Using the saved document's interId matters for new documents, whose id only exists after the save. I still need to check that documentKind(kind) maps exchange kinds to tables correctly, and that a null sender makes every window holding that document refresh.

Tests should cover several cases. A quote with a step clause should round-trip with its clause intact and null fields where unset. A bill imported with no price, or with the contract price, should get the rule's adjusted price and figures. A bill with a different typed price should keep it, carry the Overwritten note, and give no missing-price warning. A bill dated with no copper prices should keep the contract price and produce the warning in the result. An import racing another save should be refused. And an open window should update after an import or delete.